Three things are wrong or missing when making GIFs from video. Users can only ask for an exact `--width` or `--height`. They cannot say "no bigger than this" and keep the picture's shape. With `--mask` on a side-by-side input, the requested size should mean the GIF's picture, not the whole doubled frame. Passing `--rate` on its own wrongly switches the input to raw frames, so an image sequence cannot be given a rate. We want `--max-width`, `--max-height` and a `--speed` factor. We also want `--mask` sizes to refer to the picture, and `--rate` to work with image sequences.

Today `PlanPictures` takes the coded size, the sample aspect ratio, the quarter turns, an optional width and height, and an `alpha` flag. It turns the coded size into an upright, square-pixel display size and applies `ScaledSize`. It doubles the frame width when alpha puts a mask beside the picture. The scaled size is the picture, swapped on a quarter turn. Nothing in it knows about an input that already carries its mask in the right half. Such an input's display width is probably the picture and the mask together, so `--width 48` would probably size the pair and leave the GIF at half of what was asked. `ChooseInput` sends any run with an input and `options.rate` to raw input, so `--rate 10` on a `frames/%04d.png` pattern is misread.

I am replacing the growing argument list with a `PictureRequest`. It holds width, height, max_width, max_height, mask_input and alpha. Adding two more optionals and another bool to a positional signature invites swapped arguments, and the tests read better when they set fields by name. For a mask input I halve the display width, keeping at least 1, before scaling. Then every size the user gives is the picture's. The frame is twice the picture whenever a mask sits beside it, whether it came from alpha or from the input. For a mask input the scaler makes the whole frame, both halves at once, turned on its side as before.

The bounds go through a new `FitWithin`, applied after `ScaledSize`. The order is deliberate: `--width 800 --max-width 400` should give 400x225, not ignore the bound. The width bound is checked first, then the height bound against the result, so with both given the tighter one wins. Neither one ever enlarges, so a 320x180 picture stays put under 640x640 bounds. The bounds apply to the upright picture after the pixel aspect is corrected. So a 720x576 picture at 64:45 comes out 512x288 under a 512 width bound, and a turned 1920x1080 under a 640 height bound comes out 360x640. The header promises a result of at least 1. That rests on `MulDivRound` and `ClampToInt32`, and I should check those for very thin pictures.

Edge cases for the mask input are worth pinning down. An odd width such as 641 drops the last column, giving a 640-wide frame. `--width 1` gives a 2x1 frame: one pixel and its mask. The frame width is still capped at INT32_MAX when doubling would overflow.

For the command line, the tests should show the following. `--max-width 320` and `--max-height=240` parse into optionals. `--speed 1.5` becomes the ratio 3/2. `--max-width 0` is refused with the 1-to-65535 message. `--speed 101` and `--speed 1/101` fall outside 0.01 to 100. `--speed fast` is refused as not a factor. In `ChooseInput`, "-" with `--rate` stays raw, `--size` still means raw, and a sequence pattern with `--rate` is video, so the test name changes to match. The existing `PlanPictures` cases move to the request struct, and the new bounded and mask cases go alongside them.

Outside this test file, the option parser needs the new flags and the callers of `PlanPictures` need updating. `--speed` has to reach the frame timing and interact with `--fps`, `--start` and `--duration`. The host video tests cover those combinations and the image-sequence rates end to end.